The tuner offers hairpin and quarter-wave coax matches even when the resonant feed resistance is only a few ohms, where the match's losses and narrow band make the result useless. It also offers a match that does not lower the SWR. A match should be declined with a clear note in these cases. The coax match's reported length should also say which velocity factor it assumes.

Right now startHairpin only turns the hairpin down when R is 50 ohms or more. The coax branch in finishSweeps only rejects a match whose SWR at the design frequency is kMatchedSwr (1.2) or higher. So a badly spaced array with a two-ohm driven element can still get a match suggested, because on paper the network reaches a low SWR. I will add one floor, kLowestMatchedOhms = 5, in the header next to kMatchedSwr. A single private helper, tooLowForAMatch, will return the reason or an empty string, so the hairpin and coax paths give the same bilingual note. I am keeping this as a separate check rather than folding it into the SWR test, because the SWR alone hides the real problem. The note tells the user to check the element spacings first.

CoaxMatch needs a velocityFactor field, taken from the request, so the report can print the factor beside the cut length. In finishSweeps, a hairpin whose SWR is no lower than the trimmed element's is rejected. A coax match whose nearest cable is a single 50 Ω cable is noted as not worth building, since it changes nothing. Tests should cover R just below and at 5 ohms for both matches, a hairpin that does not improve the SWR, and the velocity factor appearing in the coax line.